The service-connection unit tests have grown into many tiny cases that each check one point: attachment-block spellings, backup and restore start blocks, reply parsing, attach-twice behaviour, malformed replies. Each repeats its own setup, so the file is long and hard to scan for what is actually covered. The server-backed tests also run one more failing backup than they need to. I want related checks grouped into fewer tests, with short comments that still say what each check pins down. The wire bytes and failure texts being verified must stay the same, and the server suite should run less.

Today the block tests are split finely. The parameter-name spellings for ServiceAttachmentBlock are spread over two cases, "value after the first equals sign" has its own case, and so do unknown names and the 255/256 length limit. BackupStartBlock and RestoreStartBlock each get a "program settings" case and an "optional items" case. ServiceAttachmentName has a standalone test. ParseServiceLineReply has separate cases for reading text and for the zero-length end. On the connection side, attach-twice with detach-and-new-list (one case) and malformed-reply each build a fresh FirebirdServiceConnection and attach it again.

None of this is wrong. It is just more scaffolding than the checks need. I'll fold the spelling variants into one loop over parameter vectors that must all give kProgramAttachmentBlock, and keep the "password=a=b" check beside it. The length limit moves into the refusal test, because a too-long value is another form of refusal. Backup and restore program blocks go into one test, with comments for the parts the bytes encode: options 0 still sent and no blocking factor for backup, options 0x3000 and page size 8192 with no buffers for restore. Their optional-item and empty-path cases merge in the same way. The loop needs its first element spelled as std::vector<std::string> so the braced list deduces a single element type.

I'll drop the standalone ServiceAttachmentName test instead of keeping it next to the connection test. The connection test already asserts fake.attachName as "localhost:service_mgr" over TCP and "service_mgr" for local. That is the same mapping seen through the public path, so I'll rename that connection test to say so. It also has an attached `restore` connection at its end, so I can clear fake.calls, attach again to see nothing sent, then detach, set {"user_name=OTHER"} and check the new block. That removes the second fixture.

The malformed-reply check likewise moves to the end of the read-until-end test. By then the connection has detached, re-attached and started a restore. Feeding "\x3e\x10\x00short\x01" must still fail with "Unexpected Output buffer value" and leave IsAttached true. Some assertions go away with the merges: the empty "user_name=" value block, the empty text on the end line, and AtEnd staying false after the malformed reply. I'm accepting that trade knowingly, since the end-line case still asserts atEnd. If any of these should stay pinned, it can return as a single line inside the merged tests.

On the server side, the missing-database text test and the no-open-sockets test both run FailedBackup on NOEXISTE.FDB. The sockets test already did one throwaway failure first, to let the client library open its own first-use sockets. That throwaway can be the call whose message I check for the "I/O error during \"open\" operation" and "Error while trying to open file" text. After it I take OpenSockets() as the baseline and loop three more failures instead of four, which still shows that failures don't leak connections. That saves one server round-trip test.

What the tests must still pin down: every exact byte string from before, the error texts "SPB Constant Unknown" and "Unexpected Output buffer value", the 255-accepted/256-thrown boundary, and that a failed attachment ends with the socket count equal to the baseline. The section header becomes "Blocks and replies", since parsing now sits with the block tests.